The resource-loading helpers (LoadResourceModule, FreeResourceModule and the resource parsers) sit in a namespace that no longer matches where they belong in the project. They need to be reached through orva::kernel, and every test and fuzzer that calls them has to follow. While these tests are being touched, the spelling should also be made consistent: "color", not "colour", in identifiers and test names.

Right now this bitmap test's ResourceModule fixture builds a .res image in memory. Its constructor calls orva::win32::LoadResourceModule on the buffer, and its destructor calls orva::win32::FreeResourceModule. The other tests that wrap modules do the same, as do the AfxWinMain title test and the fuzz entry point, which also calls the ParseDib, ParseMenuTemplate and other parsers in that namespace. Once those functions are reached through orva::kernel, every caller has to use the new qualifier or the build breaks. I prefer changing each call site over adding a using-declaration or a namespace alias back to win32. An alias would keep the old name alive and hide any caller I miss. I will do the same rename in each file that refers to these helpers and search for any remaining win32:: reference.

The spelling cleanup only touches names. The local colour in CreateDIBitmapFollowsTheDCsFormat becomes color. Test names and locals in the GDI and raster-op tests follow the same rule. None of this changes behaviour: the assertions are the same, such as 32 bits per pixel and the pixel at (2,0) being RGB(0, 0, 255). So the existing tests passing after the rename is the check I need.